Running quorvid-modes with --plot currently draws nothing: it only adds a warning that this version draws no pictures of a modes folder, and the run ends with a warning status. Users who ask for pictures expect the same figures quorvid-plot can now draw from a modes folder, the stabilisation diagram and the measured-versus-resynthesised fit, written next to the results, with their paths listed in the report. If drawing fails, the results should still stand and the user should be told why. The report's list of result files should also name fit.csv, which is now written.

Today run_modes, if o.plot is set, pushes the warning "--plot: this version draws no pictures of a modes folder" into r.warnings, then writes the result files. That warning goes to err and turns the exit status into kStatusWarning. Now that plot can read a modes folder (modes.info, stabilisation.csv, fit.csv, modes.csv), the placeholder should go and --plot should do the real work. I drop the warning and, after the files are written, call plot::draw_folder on o.output_dir. That way I reuse exactly what quorvid-plot does rather than drawing from the in-memory result, so the pictures always match what the standalone tool would draw from the same folder. Drawing has to come after the write succeeds; if writing fails we return kStatusNoResults before reaching it.

The report must be assembled before printing so I can append a "Pictures:" section listing drawn.pictures when drawn.status is plot::kDrawn. Otherwise I add a warning naming the folder and the quorvid-plot status, which keeps the results valid but yields kStatusWarning. plot's own messages (drawn.messages) go to err, before our prefixed warnings. I also need a title for the settings: the last component of the lexically normalised output path, but a path ending in a slash normalises to an empty filename, so I fall back to the parent_path's filename in that case. A bare "." or similar may still give an odd title; worth a look. report_of's file list also needs fit.csv, which result_files now writes.

Tests should pin down: --plot on a clean run gives a clean status, prints "Pictures:" followed by the drawn paths, and no longer prints the old warning; a trailing-slash output directory still gets a non-empty title; a draw failure gives the "were not drawn" warning with the status number and passes plot's messages to err; and the results line lists fit.csv.